Crop geometry misbehaves for pages with extremely small, but positive, sides, such as a denormal width and zero height. The page square shows NaN instead of a centred line, and the view-to-page scale can come out zero or infinite. Such pages should still show as a line in the square and crop to the empty rectangle rather than yield garbage coordinates.

In `mainPDFImgViewShowRect`, the early return only catches pages where neither side is positive. Take a width of the smallest denormal and a height of zero. The code reaches `h / (w / kPageSquareSide)`, where `w / kPageSquareSide` underflows to zero, so the result is 0/0, which is NaN. The taller case fails the same way. If I compute the side ratio first, as `kPageSquareSide * (h / w)`, the divisor is the larger side, which is positive. The ratio is at most 1, so the result stays finite and yields the expected zero-thickness line centred in the square.

`scale` has the same weakness. It checks that both lengths are positive and finite but never checks the quotient. A denormal over a view length underflows to 0, and a view length over a denormal overflows to infinity. Either one would probably leak into crop mapping downstream. I'll compute the ratio and require it to be positive and finite, while still requiring both lengths to be positive. That also rejects NaN inputs through `isfinite`. Tests should pin both orientations of a denormal-sided page to centred lines in the square, and should check that cropping such a page with no usable scale gives the empty rectangle.